The two free functions that actually perform a pick's look-up against a document sit beside PlanAutoLookUp and PlanManualLookUp, but their bare names (AutoLookUp, ManualLookUp) do not say that they run the look-up rather than describe it. That makes the header and every call site harder to read, and the short names are easy to confuse with other look-up code. I want these entry points renamed so it is obvious that they carry out a plan, with every caller, test, fuzzer and doc comment following. Behaviour must not change.

In the look-up header there are two layers. PlanAutoLookUp and PlanManualLookUp build a LookUpPlan from a word or text and a directory. AutoLookUp and ManualLookUp then do the work against a CTabrelDoc and return a PickOutcome. AutoLookUp returns an empty outcome for an empty word and otherwise hands PlanAutoLookUp's result to Run. ManualLookUp first cuts the text at any zero byte and gives nothing back when the cut text is empty or longer than kMaxPickBytes. The names of the second pair read like nouns next to the planners. They also probably shadow or clash with other identifiers of the same shape elsewhere in the project, which I still need to check. A "Run" prefix pairs each executor with its "Plan" twin and matches the internal Run helper they both call.

I am renaming outright and not leaving the old names as thin forwarding wrappers or aliases. Keeping both would preserve the ambiguity I want gone and leave two spellings for one operation. Moving the functions into a sub-namespace would also disambiguate them, but it adds qualification at every call for no gain. The signatures stay exactly as they are, including the defaulted BaseForms::FromProfile parameter. The header declarations need their continuation lines re-aligned to the longer names. The doc comments that refer to the old names need updating: the plan comments and the cross-reference in the manual look-up comment.

Everything that calls them has to follow. That means the definitions in the source file, the pick tests, the fault tests, the base-form rig and its phrase test, and both fuzz harnesses. The pane or view code that starts picks probably calls them too, and I need to look there before building. Since nothing else changes, a stale caller shows up as a compile error, not a silent behaviour change.

No new test is needed. The existing cases already pin down behaviour that must survive the rename: the index file and key chosen for automatic picks, word versus phrase choice for manual text, phrase results following word results, a second pick during a look-up being refused as Busy, cutting at a zero byte, and base-form retries. They should pass unchanged under the new names.